Running lexidrop-lookup with --each-line over a large input is slow, because every line is looked up one after another on a single engine. I want the lines shared out across several threads, with a way to choose how many. The output, the line numbers and the error messages for bad lines must stay exactly as they are now for any thread count. Asking for zero threads should be refused as bad usage.

Today RunCommand takes one ReadingEngine from main and, in --each-line mode, walks the input a line at a time, numbering lines from 1 and splitting on CR LF, LF or CR. A line that is not valid UTF-8 sets the unreadable exit code and appends "line N is not valid UTF-8", and reading carries on. An engine is probably not shareable between threads. So I'll have RunCommand take the Dictionary and build one engine per thread. Each thread gets a run of whole lines as a string_view, plus the number of its first line, which means LineBreakAt must accept a string_view. The per-thread results then get joined in order. Splitting only at line breaks keeps the numbering and the blocks exactly as a single pass produces them. A run must never start between a CR and its LF.

--jobs is parsed like --line-limit, except that 0 is rejected with exit 2. Inside CommandOptions, 0 stays the default and means one thread per processor. Without --each-line the text is one lookup, so jobs should not matter there. In the test, the existing case table runs once with --jobs 1 and once with --jobs 3, and I expect identical out, err and exit codes. That pins ordering and numbering across thread boundaries, including the cases for bad UTF-8, --line-limit and --max-candidates. I'll also add an exit-2 check for "--jobs 0".